The optimizer client can build its request records, but it cannot yet prepare a full optimization request, send it, or turn the answer into schedules. Its last answer is kept only as raw JSON. We need the complete round trip: prepare the request, post it, and keep a typed answer. From that answer we need the charge-point current schedule and the SG-Ready schedule, each also written to record files. Calls that repeat should not hit the service again. Tests must be able to run all of this without a network and without writing to the system's temporary folder.

Today `Plenar` only stores what it is given and builds the five request parts with their defaults, taking the floor-heating part from the house. `opti_out` is an untyped `std::optional<Json>`. Nothing fills the parts from the slots, PV arrays, demand lists, heating configuration or charge point values. Nothing posts to the service. Nothing derives per-slot schedules from an answer. The EMS cannot close the loop, and there is no point where a test could step in.

The missing piece is the request side, so the class needs `prepare_confs`, `POST`, `GET`, `update_optimization`, `gen_cp_schedule` and `gen_sg_ready_schedule`. `prepare_confs` leaves its result in a stored `opti_conf` that refers to the five parts. I also want `opti_out` to become a typed `SgPvOptimizedResponse`, so the schedule generators read fields instead of digging through JSON. It goes back to none when a call gets no answer, so a stale plan never outlives a failed call. The error behaviour matters because callers already expect these exact failures. That means AssertionError without an answer or `veltrano_config`, KeyError naming the missing key, and ZeroDivisionError for a phase count of 0. Checks must run before any file is written or before `opti_conf` changes, so a failed run leaves no half state.

For the transport I could build a curl client inside each call, since that is the obvious path. But then tests would need a live server. Instead the constructor takes an optional `std::shared_ptr<HttpsClient>`, and when none is given it makes a `CurlHttpsClient`. Tests hand in a recording fake, either at construction or by assigning the public member. The record files move the same way: a `files_dir` member defaults to "/tmp", and tests point it at a temporary directory.

Remembering answers needs care. A table keyed by URL would let a client built later at the same address see entries from an earlier one, and the EMS rebuilds its client. So each `Plenar` gets a `serial_number` from a process-wide atomic counter that never reuses a value. The key is client serial, endpoint, data and the debug flag. The table keeps the 32 most recently used entries behind a mutex, because clients on other threads may share it. Only real answers are stored. A failure or a `null` answer is tried again next time. A hit answers without logging anything. The constructor's initializer list has to follow declaration order: `https_client`, then `serial_number`, then `log_`.

Edge cases I must handle:
- On the day clocks fall back, a repeated wall time has to take its second occurrence so the schedule times keep ascending.
- The charge point's `finished_until` is at the earliest the second slot, so a period with fewer than two slots is a RuntimeError while charging is on.
- Zero powers go out as integer 0.
- A failed CSV or JSON dump only logs warning 36. The schedule is still returned and the request still goes out.
- `GET` differs from `POST`: a failed connection propagates its HttpsError without logging, while a bad status or body logs and returns none.

Tests should run against the fake client. They should check that:
- A repeated POST makes one request and produces no log lines.
- Changing the flag, body or endpoint each forces a new request.
- A failure followed by a `null` answer is asked again each time.
- A second client, even one rebuilt after the first is destroyed, gets a larger serial and misses the table.
- The 33rd distinct entry pushes out the least recently used one.
- The dump files and schedule CSVs land in `files_dir` with the stated formats.